Text written to disk is always turned into Windows-1252, so any character that code page cannot hold is lost or altered. A saved file or an appended record then reads back differently from what the program had in memory. Whole-file saves and appends to shared record files should keep such text: where Windows-1252 would not read back as written, write UTF-8. An append must also suit the file it lands in, so that an existing Windows-1252 file keeps reading as before and no file ends up as a mix of both encodings.

Today saveTextFileAtomically passes its text through windows1252FromUtf8. The append paths do the same: appendTextLocked and appendTextLockedWithHeader convert header and record before they ever open the file, and then hand plain bytes to appendBytesLockedWithHeader. Under the flock, appendUnderLock cuts any torn tail back to wholeEntriesLength and prepends the header only when that whole length is zero. The file's contents play no part in the encoding, so a character outside Windows-1252 is lost on every write.

For whole-file saves the fix is simple, because the file is replaced outright. I switch to fileBytesFromUtf8, which the header now documents as giving back storedText(utf8Text) through readTextFile. Appends are harder. The right bytes depend on how the file already reads. If it is plain ASCII, UTF-8 output is fine. If it already holds UTF-8, the record must be UTF-8 too. If it holds Windows-1252 high bytes, the record has to stay Windows-1252, or the file becomes unreadable as either encoding.

That decision can only be made under the lock. Another copy of the program may append between an early look and our write, and it may change how the file reads. So I stop encoding in the public functions. Instead I carry the UTF-8 header and record in a small AppendedEntry with a text flag down into appendUnderLock. There, once the tail is cut, appendedBytes joins header and record and, for text, asks how the first `whole` bytes read. An empty file counts as ASCII. Encoding is then left to appendedBytesFromUtf8, which is also told whether the bytes form the whole file. The bytes path, appendBytesLocked, sets the flag false and writes exactly what it was given, as before.

I don't want to read a large file into memory just to classify it. fileTextReadingOf reads in pieces of 1 << 16 bytes through readBytesAt and feeds a FileTextReadingScan. It stops as soon as the scan is settled, meaning a byte that UTF-8 cannot read has made the answer Windows-1252. An ASCII or UTF-8 file still gets read in full, which the header comment now says openly. Only the whole-entry length is scanned, so a torn tail that is about to be discarded cannot sway the result. Piece boundaries may split a multibyte sequence. The scan handles this by carrying the unfinished bytes into the next piece, and it treats a file that ends mid-sequence as Windows-1252.

Several callers need a matching change. recordLineText should blank C1 controls as well as C0 controls. Otherwise the undefined Windows-1252 positions could become bytes that a record line must never hold. foundMethodNames should count characters through storedText rather than through a hard-coded Windows-1252 round trip. The file-boundary header comments should describe the new encoding rule, for saves and for appends.

Tests should cover several cases. A save of text outside Windows-1252 should read back unchanged. An append of such text should go to an empty file with a header, to an ASCII file, and to an existing UTF-8 file, and each should read back as storedText of the record. An append to a file that already holds Windows-1252 high bytes must leave it Windows-1252. One file should put a UTF-8 sequence across the 65536-byte boundary, and it should still read as UTF-8. A torn tail with stray high bytes should be cut without affecting the choice. Finally, appendBytesLocked must still write its bytes untouched.